In the main console window, the data grids for the visitor search, the visit lists (the two list tabs and the "last visits" tab) and the forecast phone list open with fixed, hand-picked column widths. The registration screen's visitor grid already sizes its columns from the widest expected content, but the console does not. So the same data shows up truncated or badly spaced depending on the window. The console grids should size their columns the same way as the registration screen, so that operators see consistent, readable columns everywhere.

Right now TFrmPrincipal builds DBGrid1, DBGrid2, DBGrid4, DBGrid5 and DBGrid11 with zui::makeGrid and per-column pixel widths, such as 50 for "Período", 120 for "Status" and 90 for the phone columns. Nothing adjusts those widths afterwards. TFrmCadastro's visitor grid already calls fitColumns with a visitorWidest() helper. That helper is local to the registration form, so the console cannot reuse it. Its picker grid DBGrid12 also shows the destination phone list, and it has the same gap as DBGrid11.

I don't want to copy visitorWidest into the console. Instead I'm moving the widest-content definitions into a shared desk/gridwidths header under the desk namespace. That header provides visitorWidest(), visitWidest() for the kVisitColumns grids, and phoneListWidest(), which takes the name of the key field. Both phone lists key on ID_DESTINO, so I pass that in explicitly rather than hard-coding it. The cadastro form switches to desk::visitorWidest(), which leaves one source of truth, and its local helper can probably go away once nothing else uses it. Each fitColumns call comes right after makeGrid and before any tab-order or focus work. For DBGrid12, the call also comes before setMultiSelect.

The fixed widths passed to makeGrid presumably remain as the starting layout that fitColumns then replaces. I still need to check how fitColumns handles a column the widest map doesn't mention, since kVisitColumns has to line up with what visitWidest() lists. A test should build the main form and check that each of the five grids ends up with widths from the shared definitions, matching the cadastro visitor grid for the shared visitor columns. It should also check that DBGrid11 and DBGrid12 size their phone columns identically.